Aircraft config files from add-ons often have notes after a value, such as "icao_airline = RYR ; Ryanair" or a "//" remark. The livery reader keeps those notes as part of the value, so matching and identifiers come out wrong. It should read just the value. Text inside double quotes must still count as part of the value.

Today lf_searchLiveriesinFile reads the cfg lines with lf_readCfgLines and passes them straight to lf_checkFltsimSections and the later parsers. Anything after the value therefore ends up inside it, and a trailing "; Ryanair" turns the airline code into garbage. Doing the trimming once, right after reading, fixes every key at the same time. The parsers stay unaware of comments. Something to look into: whether any value this reader uses can legitimately hold ';' or "//" outside quotes. I believe none does.

I only scan the part after the first '=', so section headers and lines without '=' stay whole. I track double quotes so that a quoted title like "A320 // neo" survives, and I cut at the first unquoted ';' or "//". The trimming changes the lines in place, so lines can no longer be const. Tests should cover trailing ';' and "//" comments, quoted separators, a line with no '=', and a ';' that appears before the '='.